Several GUI test files each carry their own copy of the logic that opens the editor window, waits for it to be exposed, and waits for the default program run to finish. The copies can drift apart. One shared helper should replace them so every test opens the window the same way.

This test file defines its own open_window() in an anonymous namespace. It builds a VOKEditor, shows it, and waits with QTest::qWaitForWindowExposed. It then polls window->runner->running() until it turns false or RUN_TIMEOUT_MS (20000 ms) runs out, and it only issues qWarning on either failure. Other GUI tests probably repeat this pattern. Any change to the timeout or to the readiness condition then has to be copied by hand into each file.

I'll move this into a shared header, window_fixture.h, and include it here. I'll delete the local open_window and RUN_TIMEOUT_MS so the file-local versions don't shadow or clash with the shared ones. The shared helper should keep the same name and return type, a std::unique_ptr<VOKEditor>, so the call sites in this file stay unchanged. I still need to check that the header and its source are added to the test build target. The other test files that duplicate this code should switch to the header as well. Face_colour and the other local helpers remain here. A test should confirm that the window returned by the helper is exposed and that the runner is idle.